When a host sends a large text argument, such as a Base64 document of many megabytes on one script line, the parser turns it into a UTF-16 string. That takes about twice the line's size, and it exists alongside whatever of the line has not been given back yet. Peak memory for big documents is therefore well above the document itself. A line the caller gives up should end with a large string argument held once, at about its own byte size. Large text results should also be written back quickly, without first being turned into UTF-16.

Today `ParseString` decodes every JSON string straight into a `std::u16string`. It reserves one unit per byte up to the closing quote and grows it in `kStep` chunks. With `release_line`, the pages of the line already read are given back every `kReleaseStep` bytes. That keeps the line from lingering, but the result is still a wide string: a megabyte of ASCII Base64 becomes two megabytes of UTF-16. Freeing the input cannot fix that, because the output is simply bigger than the input.

The fix is to keep strings in UTF-8 and build the `Bstr` with `Bstr::FromValidUtf8`, which the string type now supports. A UTF-8 copy would still mean two buffers at peak, so for a line the owner hands over I decode in place. I add a `ParseScriptLineInPlace(std::string&&, ...)` entry point that drops a final carriage return and passes the line's own `std::string` as `owned_`. A string of at least `kInPlaceFrom` bytes (measured to the first following quote) is written into the front of that buffer. Once the whole line is parsed, the buffer is resized to the decoded length and moved into the argument slot.

Writing in place works because the decoded form is never longer than what was read. Plain runs and valid multi-byte sequences are copied at the same length. Short escapes shrink from two bytes to one. A `\uXXXX` escape of six bytes encodes to at most three. An escaped surrogate pair of twelve bytes becomes one four-byte character, which I now combine instead of passing the units through. The write index therefore never passes the read position, so nothing unread is overwritten. Multi-byte sequences are copied byte by byte from the front for the same reason. The swap has to wait until `Parse` has checked for text after the array, because until then the rest of the line is still being read. The method name, being the first value, is never taken. Only one string per line can take the buffer, which is tracked by `line_taken_`.

A lone escaped surrogate cannot live in valid UTF-8. `Encode` writes it as its own three bytes, and the string is then rebuilt as UTF-16 by `WideFromEncoded`. In that case the line is not taken, so a later large string may still take it. Smaller strings, and strings parsed through plain `ParseScriptLine`, go into their own buffer. `room` reports the remaining line length when decoding in place. It grows the copy when not, and must refresh `out` after each resize.

Elsewhere, callers that passed `release_line` must move to the new entry point. The header comment about decoding to UTF-16 needs updating. The `Bstr` consumers that call `View()` would widen the text lazily and lose the gain, so the size check in the messages code, zero detection and GBK conversion probably need paths that read `Utf8Form()`. For replies, `WriteReply` should pass a UTF-8 form straight to `JsonWriter::String`. That function gains a bulk copy of plain runs through `bytes::MoveJsonPlain` and a direct path for `\n`, which every Base64 line ends with.

Tests should cover a large in-place string with mixed escapes, two-, three- and four-byte characters and surrogate pairs. They should cover a lone high or low surrogate, which must stay wide and keep its units. They should check that the second of two large strings is copied while the first takes the line, and that a trailing `\r` is dropped. They should check that errors such as unterminated strings and text after the array still appear. Results must be the same whether a line goes through `ParseScriptLine` or `ParseScriptLineInPlace`, and a UTF-8 result must round-trip through the writer.